Today the calculation functions (item sum, statistics, total armour, derived figures, the whole evaluation) give only final numbers. Nobody can see how a figure such as HP, a bonus attribute or EHP was reached: which inputs went in, which formula applied, or where a value was truncated, rounded to double or saturated. I want a way to get a step-by-step account of each stored value, so users can check results and spot data problems. Ordinary evaluation must stay exactly the same, with the same arithmetic, and cost nothing extra when nobody asks for the account.

Right now SumItemsInto, CalculateStatistics, TotalArmorOf, DeriveFigures and Evaluate each compute and store values, and none of them says how. The rounding is where the confusion comes from. A level attribute is computed in extended precision and then stored as a double, and the integer attribute is its truncation. Bonuses and HP/MP are saturated into int32. An item cell stored as text adds whatever it reads as. A user who gets a surprising number cannot tell which of these steps produced it. I also have to keep in mind that evaluating a build costs only a few hundred instructions, so any tracing must vanish when it is unused.

My plan is an optional StepRecorder pointer as a trailing parameter, defaulting to nullptr, on each of these functions. Evaluate passes it on to the functions it calls. One alternative is to return a richer result that always carries the steps. That would allocate on every evaluation and change every caller. Another is to recompute the account separately afterwards, but that risks drifting from the real arithmetic. Recording each value at the moment it is stored, with the exact and the stored form side by side plus the rounding kind, keeps the account honest. Guarding every record with "if (steps)" means the calculation does the same arithmetic whether or not anyone records it. The default argument keeps existing call sites compiling. SumItems keeps its three-argument form.

There are edge cases. DeriveFigures leaves some figures empty. Damage only exists with a primary attribute, attacks per second only for a positive finite interval, and dps only when both exist. The recorder should see steps only for figures that exist. EHP is the exception: when 1 + 0.06 × armour is not positive or not finite, I record a note explaining that it is undefined rather than staying silent. For item cells in stored text form, the term I report should be the amount actually added (after minus before), not a reparse. While I'm here, I'm adding SetExtras and ApplyStatistics to the header. They are the write-back counterparts of ExtrasOf and StatisticsOf, and the window recomputation can share them. ApplyStatistics writes the damage fields only where there is damage.

Tests should pin down three things. First, Evaluate gives identical results with and without a recorder. Second, the recorded stored values equal the fields in the result, for example a Strength step whose stored value is the truncation of LevelStrength. Third, a build with an undefined EHP yields the note and no EHP step. A hero without a primary attribute should produce no damagePerHit or dps step. The header documentation also needs a sentence on the breakdown contract.